The bulk SMS send screen sends straight from the message text and the recipient grid, and the operator never sees what will actually go out. Nothing flags recipients whose template fields are empty, which leaves gaps in the text. Nothing flags numbers on the opt-out (ret) list either, so commercial messages can reach people who refused them. The counter shows only our own length measure, not how many SMS the text takes on a phone. The operator needs a way to review the recipients before sending, and needs to mark whether a message is commercial or informational. Anything flagged must not go out without the operator's consent.

Today `btnGonderClick` checks `inputRefusal`, then calls `buildMessageList` under a `WaitCursor` and passes the resulting list to `startSending`. `buildMessageList` flushes grid edits with `checkBrowseMode` and builds a `MessageTemplate` from the memo. It walks the grid rows while advancing `pbProgress` and pushes one `customerMessage` per row. No step looks at the result before it goes out. The tab widget is a local in the constructor, so nothing can switch to another page from code. The message label shows characters against `kSmsLength` and our own message count, but not the encoding-aware part count a handset sees.

What I want is a review step. It goes on its own tab and holds the composed messages split into included and left-out. Rows go to left-out when their template left a gap, and, when the message is commercial, when the number is on the opt-out list. I'll put the list logic in a `SendReview` object and the display in a `SendReviewPanel` widget. The form only feeds them. To feed them without composing twice, I'll pull the row loop out of `buildMessageList` into `composeMessages`. It takes a callback that receives each item plus `text.leavesGap(values)`, and it returns the row indices it used. `buildMessageList` stays as a thin wrapper, in case other code still calls it.

The main risk is a stale review: the operator previews, then edits the text, grid, GSM column or commercial flag, and sends what they no longer see. So each of those inputs invalidates the review. That covers `mdtAlici` reset and row insert, remove and change, the memo's text change, the checkbox toggle, and `cbbGSM` index changes. The `cbbGSM` connection belongs after `fill` so that population doesn't matter. As a second guard, `currentReview` compares the stored `FReviewedRows` with `tvAlici->dataRows(true)`. That should catch filtering or sorting that no dataset signal reports. I'm assuming `dataRows(true)` is the same row set `composeMessages` walks; that still needs a check.

Send then has two paths. If a valid review exists, I send its `includedMessages` as-is, since the operator has already seen it. If none exists, I build one on the spot. If its `leftOutSummary` is non-empty, I ask "Kalan alıcılara gönderilsin mi?". On refusal I switch to the review tab and stop. Either way nothing flagged goes out unconfirmed. The empty-list message stays. Its `pbProgress->hide()` moves into `buildReview`, which hides the bar right after composing.

Other pieces come with this. `FPages` becomes a member. There is a new "Önizle" button, non-auto-default like the others, that refuses while sending and on `inputRefusal`, then builds and shows the review. The "Ticari İleti" checkbox defaults to checked, because treating a message as commercial is the cautious choice, and its tooltip explains the difference. `lblSmsParts` shows units, single capacity, parts and encoding name, computed from `readableMessage` of the raw text, with no placeholders filled in. The header needs the new members and slots, and `RetListesi::load(FContext.conSMS)` has to exist.

Tests should check several things. An edit after preview clears the review. Sending without a preview prompts only when something is left out, and switches tabs on refusal. Gap rows and ret-listed numbers are excluded, but ret-listed numbers only when the commercial flag is on. Sending from a valid review sends exactly the included items. A change in grid filter between preview and send forces a rebuild.